The Wine GDI comparison test for small ellipses quietly skips some boxes. Ellipses 3 or 4 pixels wide and 18 or 21 pixels high are left out, because Wine's region code smears their top and bottom interior rows out to the left edge of the bitmap. On some processors the fault also hits boxes 22 high, and when it does, the smear lands on neighbouring shapes and the test fails for a reason that has nothing to do with our Cairo device. I want every box from 1 to 24 on each side checked. Wine's stray pixels should be reported but never blamed on us.

Today CountDifferences draws a script with Cairo and with GDI under Wine. It compares every pixel's three colour bytes and counts the mismatches. The small-ellipse part of EllipsesMatchExactly puts a 24 by 24 grid of boxes on a 700 by 700 canvas at positions w*28, h*28. It drops the combinations with width 3 or 4 and height 18 or 21, because Wine paints pixels there that GDI on Windows would not. That exclusion list is brittle. Which heights are affected depends on the processor, with 22 also possible, so the test can fail on one machine and pass on another. Leaving boxes out also means the cases most likely to hide a GDI special case go untested.

The smear always runs horizontally, from the box's interior rows to the left edge of the bitmap. So I can lay every box out in a single column, each in rows of its own, at x from 8 to 8+w. Consecutive boxes are separated by a two-pixel gap: y advances by h+2. A smear then runs only through grey background to its left and never crosses another ellipse. That needs a tall, narrow canvas, 40 wide by 8360 high, which fits the 576 boxes.

I also have to stop the smear from counting as a difference. GDI paints each ellipse inside its bounding box, so outside every box the only correct answer is untouched background. I will give CountDifferences an optional list of Rect boxes. Inside a box, GDI's pixel is the truth. Outside all boxes, the truth is grey, 128 128 128, and Cairo must match it. A pixel where Cairo matches the truth but GDI differs is Wine's fault. I count those separately and print the total rather than failing on them.

With no boxes given, the inside mask defaults to all true, so the other tests keep their exact behaviour. The mask is a vector of bool indexed by pixel, filled row by row with fill_n, which is why algorithm is now included.

There are edge cases. The boxes use half-open bounds, left to right and top to bottom, which matches how the ellipse command's corners are given. I am assuming the background really is 128 grey, so that still needs a check against how the canvas is cleared. The boxes must stay within the width: 8 plus 24 is 32, under 40. The size-mismatch early return is unchanged.

The test should pin down that every box from 1 to 24 on each side produces zero counted differences, with no exclusion list. It should also pin down that Cairo leaves everything outside the boxes grey, which the old full-bitmap comparison implied and the new mask now checks directly. The printed Wine count documents the fault without making the result depend on the processor.